The Qt and GDI+ scene painters each work out on their own how far to shift an anchored text and how to scale and centre the scene in the drawing area. The two copies can drift apart. I want one shared rule that every painter follows, with tests that pin it down.

Today each painter's ItemPainter computes the text shift inline. The shift is zero for Anchor::Start, half the advance for Middle, and the whole advance for End. The painters also fit the scene in different ways. Qt scales a QSizeF with KeepAspectRatio and translates to the area centre. GDI+ takes the smaller of the width ratio and the height ratio and centres by hand. The results should match, but nothing enforces that. I'll declare AnchorShift and FitScene next to TextMeasure and Elided in the plot header, and have both painters call them. FitScene returns a scale plus a left/top offset relative to the area. Qt then has to add area.left() and area.top() itself, while GDI+ uses the offsets directly, as it does now.

The fit assumes a positive scene width and height. Qt already returns early when either is not positive. The GDI+ path probably needs a look for the same guard. The test should cover all three anchors against the measured advance. It should also check a scene fitted into a square, a smaller area, and a wide strip, so that both centring axes are pinned down.